Reading or writing a large file inside a held folder means holding the whole thing in memory as one string, and a long read shows no sign of how far it has got. Large files should be read and written a piece at a time, and a big read should report its progress.

Today read_file_at sizes one string to the file, capped at limit + 1, and fills it with reads that each ask for all that remains, so a large file gives no way to show progress. write_file_at takes a single string_view, so a caller has to build the whole file in memory before writing. I will let read_file_at take an optional ReadProgress and read at most read_step bytes per call, reporting after each. I will add write_pieces_at, which takes a PieceSource and writes each piece as it comes, and read_chunks_at, which reuses one buffer of `chunk` bytes, at least one, and hands each filled part to a ChunkVisit. These sit beside the existing functions, so current callers keep their behaviour.

The posix held-folder wrappers call through to these. The path-based fallback has to refuse a link itself when follow_links is false. The progress argument defaults to empty, so existing callers of read_file_at still compile. Tests should check that chunks arrive in order and join to the file's bytes, that an empty file produces no chunk, that a link is refused with link_reason, and that progress reports a running count that ends at the byte count actually read.